Turning script numbers into text always takes the general floating-point formatting path, even for whole numbers such as counters and indexes, which are by far the most common case. That path is comparatively slow. Whole numbers should convert faster, with text still identical to "%.14g".

Today luaO_number2str hands every value to std::to_chars with chars_format::general and precision 14, which matches printf's "%.14g". For a whole number whose magnitude is below 10^14, "%.14g" prints exactly its decimal digits, with a minus sign if it is negative and no exponent. Integer to_chars on the int64_t value gives the same text more cheaply. At 10^14 the exponent reaches the precision, so "%.14g" switches to "1e+14"; that sets the bound as strictly less than 1e14 on both sides. The range check must come before the int64_t cast, because casting an out-of-range double is undefined. NaN and infinities fail the comparisons anyway. Negative zero needs care: the integer path would print "0", but "%.14g" gives "-0", so signbit has to keep it on the floating path.

I am choosing this over a hand-written digit loop because to_chars already exists here and is fast. The includes for signbit and int64_t still need checking. Tests should cover 0, -0.0, -42, 99999999999999, ±1e14, and 123456789012345, which must still come out rounded in exponent form.